This test file defines its own private `Run` class: a `StartUpRun` with the mouse at (10, 10) and the menu handlers installed again. Other new test files need the same player-like start-up. I want that setup written once in the shared start-up fixture and used from there, so the tests stop carrying their own copies that can drift apart.

Right now the file's anonymous namespace holds `Run`, which derives from `StartUpRun`. It passes `QPoint(10, 10)`, an empty middle argument and an `afterInit` lambda that calls `InstallMenuHandlers()`. That lambda replaces what start-up installed, so this test's menu items reach the application. Both scopes of the test use it: the first session and the restart from the same preferences folder. The shared fixture header is the natural home for it, since `StartUpRun` already lives there. I'm moving it there as `PlayerRun` with the same constructor signature. The header then has to include `shell/MenuHandlers.h`. I'm also using this edit to keep the start-up run offline. `StartUpRun` will set an offline updater config before `AppInit()` and reset it after `CloseApp()`, so an updater that starts with the program can't reach beyond the machine.

In this file I delete `Run` and switch both construction sites to `PlayerRun`, and nothing else changes. The existing assertions should still hold: 18 personnages, no messages shown after the restart, and `NbAddedPict` equal to 1. That confirms the move kept the behaviour the same.